In the players window, pressing Enter while a list has focus fires whichever button is the current default. That can silently ask to clear or delete players, and if the prompt is answered yes, data is lost. Enter in the lists should do nothing: no prompt, no change to the saved data, and the window stays open.

The window's buttons come from a shared helper that creates a QPushButton with geometry and tooltip only. Inside a QDialog every such button is auto-default, so whichever one last had focus becomes the default. Enter pressed in ListBox1 or ListView1 then clicks it, and that can be the clear or delete action. The fix is to turn off autoDefault in the helper, so the window has no default button at all. Setting a harmless default instead would still make Enter click something. Filtering Return in each list would miss any list added later. Because the setting lives in the shared helper, it probably also changes other windows built with it, and I still need to check that none of them relies on Enter clicking a button.

The test queues two "Yes" answers so that any confirmation would go through if one were raised. It presses Return in ListBox1, then moves focus to ListView1 and presses Return there. It then checks that no message was shown, that the host's bytes are unchanged, and that the window is still visible.